The exam's questions and picture rules are reached through the shared global state, and each place does it in its own way. The navigation helper indexes g.gQuestions and keeps its own picture checks. The print code has its own picture path, and the exam window clamps gLastQ against the question count by hand. Questions, the last usable question and picture paths should come from the loaded exam, so every window and the printout agree on them.

Today QuestionNavigation holds GlobalData but no exam, and reads g_.gQuestions through g_.gDrawOrder in QuestionAt. It also has two static helpers. HasPicture checks whether the trimmed display form of the PictureFile field is non-empty. PicturePath joins an exam folder with that field and trims the result. The print code has its own PicturePath that reads g.gExamDir, and RunExamfrm clamps gLastQ with std::min in two places. Having several copies of these rules invites drift. I want the exam's data and the rules that go with it to live on one exam object, which the windows hold by const reference.

So the constructor takes a const Exam& and stores it as exam_. QuestionAt indexes exam_.questions, and the draw order stays in g_. The two static helpers go away, and callers use Exam::HasPicture and exam.picturePath instead. Every place that builds a QuestionNavigation must pass the exam. RunExamfrm does, and the review window probably does too and needs a look. Any other callers of the removed helpers also need checking. Because the exam is held by reference, it has to outlive the navigation. A test should pin that QuestionAt returns the record that gDrawOrder points to. It should also pin that a picture field of blanks counts as no picture, and that a run never goes past exam.last().